The client dialog ignores messages sent from the Tavelkor companion window. It also never tells that program when it quits, so the Tavelkor side keeps acting as if the client is still there. The client should answer those messages and announce its departure during shutdown.

Today CFSClientDlg::WindowProc compares unknown message ids in its default branch against registered ids like ConnectionBitmapMessage(), and any Tavelkor bridge message falls through unhandled. RunQuitSequence closes peer links, the session and the listening socket, then stops voice, but never notifies the bridge. I'll put the bridge logic in its own unit, app/bridge_message.h. It supplies TavelkorMessageId(), OnTavelkorMsg(hwnd, wParam, lParam) and TellBridgeClientGone(hwnd), so the dialog stays a thin dispatcher. The id check goes first in the default branch, before the bitmap check.

The goodbye goes right after CloseListeningSocket and before StopVoiceSystem, while m_hWnd is still alive for any reply. If the bridge sends back to us while we wait on that call, we have to serve its message and not deadlock. The new remote-windows test, where a peer calls back during our wait, pins that down. We also have to cope with Tavelkor being absent or dead, so probably use a timeout and not a plain send.